The Y3D record builders and the `EntryOf` helper sit in the test-only support namespace and directory. Code outside the tests can't reuse them cleanly. Move them into a standalone data toolkit and have every caller use that home, with no change to what the tests check.

The mesh node test builds a node record with `testsupport::Y3DMeshNode` and `testsupport::Y3DMesh`, then wraps the bytes with `testsupport::EntryOf` before calling `MeshNode::Load`. Those builders now live under the `datakit` namespace, with headers in a `datakit/` directory in place of `support/`. So this file has to name `datakit::Y3DMeshNode`, `datakit::Y3DMesh` and `datakit::EntryOf`. I'm updating the qualified names only, not adding a using-declaration, so that each call still shows where it comes from, which matches how the other tests are being edited. Nothing in the record layout or in the `LoadInto` logic changes.

Not everything moves. One sibling test still calls `testsupport::CubeCollision`, so I keep that qualifier wherever it appears and don't rename blindly. I still need to check this file's includes and point them at the `datakit/` headers if they use the old `support/` paths. No new tests are needed. The existing MeshNode cases building and passing unchanged is the evidence that the move kept behaviour.